When a firmware transfer step fails, the update session only learns that it failed and not why. This holds whether no programmer is built for the chosen method or the programmer's run ends badly. The session should keep the cause of a failed transfer step, such as a watchdog silence, an XMODEM error, a missing method or a file that cannot be taken, so that the failure can be reported with its reason.

Today RunProgrammer returns a bare bool. When no programmer exists for the method, it logs the "method not available" text with the method description and the file name, then returns false. Otherwise it returns whatever Program gave back, which is also only a bool. The programmers are moving to return a TProgrammerResult that carries a TFailure, with step, cause and detail. So this function has to take that result, call Succeeded() to tell pass from fail, and store result.Failure in Session.LastFailure when the run fails.

The missing-method path needs a failure of its own. I build the log text once and log it. I then wrap the same text with programmers::TransferFailure so it is filed under the transfer step, just like the failures the programmers produce themselves. I keep the bool return so that callers stay the same. HoldReports is still removed and BytesSent is still counted before the result is inspected. A test should check that a missing method and a failed Program each leave LastFailure set with the expected cause. A passing run should return true and leave LastFailure untouched.